When many clients call methods densely, each sending its next call as soon as the previous reply arrives, and the handlers answer at once, the connection spends more time handing work between its threads than doing it. A thread woken to read the next message often finds the connection's mutex still held for a moment, goes to sleep on it, and then has to be woken again. That costs far more than the wait itself. Dense streams of short calls should be handled with less of this overhead. Every caller must still get its own correct replies, and the threads must come back to rest afterwards with nothing still counted busy.

Today, Lead, which runs on a pool thread that woke from the shared epoll wait, takes mu_ with a plain unique_lock. Under a dense stream, the thread that read the previous call re-arms the socket while the next message is already waiting. That wakes another thread, which then finds mu_ still held for the few microseconds the first thread needs to let go of it. The woken thread sleeps in the mutex and is woken again by the unlock, and those two system calls cost more than the wait they replace.

I want a lock helper for leading. It tries the lock first. If that fails and the wake came from the bus socket (some event tagged kBusTag), it pause-spins with try_lock for a short bounded time, kLeadSpinUsec, and falls back to a blocking lock if it still has not got it. It checks the clock only every 64 iterations so the spin stays cheap. When the wake is not from the socket, for example the timer, it blocks at once, because then nothing suggests the holder is about to release. I considered spinning always, or swapping the mutex for a spinlock. Both would burn CPU while mu_ is held for longer stretches, such as sending replies or signals, so the spin is limited to the one case where the short hold is likely. CpuRelax compiles to a pause instruction on x86 and to nothing on other targets.

This is a timing change, so a test cannot pin the latency. What it should pin is correctness and clean settling under exactly this load. The test uses eight callers on their own BusClients, each making 200 calls in a loop, spread over two paths and two methods. One method's reply depends on the path, so mixed-up replies would show up as wrong bodies. The test counts failures, and afterwards waits for WaitForWorkers to report every worker idle and an empty queue. A thread that is stuck or miscounted after a lock handoff would then show up as a failure.